The "is this key already selected?" checks (by long pair, byte, word and long at a position) scan the whole selected draw array on every call. When users select large numbers of stat draws, these checks run in loops and the cost grows quadratically, so filtering becomes noticeably slow. Membership checks should stay fast for large selections, return exactly the same answers as today, and keep their current behaviour for small selections.

Right now SelectedHasLongs, SelectedHasByte, SelectedHasWord and SelectedHasLong each walk every TStatDraw in the selected array and compare one or two fields of its Key (L1 and L2, B(pos), K(pos) or L(pos)). Each call is linear, and callers probably invoke them once per candidate item, so a big selection gets very costly. What I need is a precomputed lookup over the selected keys, organised by position and value, plus a way to get at it from the array. I'll put that in a separate selected_keys header: ActiveSelectedKeys(selected) returns a TSelectedKeys pointer, or null when no index exists for this array. I won't build an index inside each function, because that would rebuild it per call and cost more than the scan. For the long-pair case I'll build a TStatKey with SetL1/SetL2 and ask HasKey on StatKeyBits(key). That only matches the scan if the index stores just the L1/L2 part of each key, so I have to check that in the new header.

I'll only consult the index when selected.size() exceeds SelectedScanLimit. Small arrays keep the plain scan, which is cheap and avoids relying on the index there. If ActiveSelectedKeys returns null, the scan runs as before. The new header must define the limit and keep the index in step with changes to the selection. Otherwise a stale index returns wrong answers. Tests should check that indexed and scanned results agree for all four functions just above and below the limit, including after the selection changes.